The unattended Save run writes the drive's flash to the chosen file and nothing else. It should also leave a record file beside the backup, so the dump can be checked or identified later. The run must not clobber an existing record any more than an existing backup file. It must refuse a file name whose record would be the file itself. If the backup cannot take its name, no record should be left behind pointing at it.

Today RunUnattended refuses early, before any drive is touched, when plan.savePath already exists and plan.overwrite is off. It then hands the read-out straight to SaveFlashToFile inside RunStepOn. A record beside the file changes both places. The early check has to cover the record path from RecordPathFor as well as the file. A name that maps to itself needs its own refusal as BadUsage, with a message asking for another extension, because that is a usage mistake, not a failed run. I'd put that self-record check ahead of the existence loop. Both checks apply only when save is set, since otherwise savePath means nothing.

The Save step itself moves into a new SaveDrive helper that takes the drive, the plan, the device, the seams and the feedback. It writes the whole record just before the file takes its name, and removes it again when the file then cannot take it. That ordering needs support from the save seam and the folder: writing and removing a beside file, plus Unname on staged backups and Taken on the folder. A backup's name can be taken between the early look and the naming, which is the "taken late" case.

Tests should pin down several cases: a lone existing record refusing the run, the self-record name returning BadUsage, and a late-taken name leaving no orphan record.